On a caliper pass whose index rows drift slightly from the header STEP, the volume down to a depth comes out wrong. The drift is small enough that the reader still accepts the file. The calculator should count each sample for the depth it actually covers, not for the nominal step. Otherwise small per-row errors pile up over a long pass and the reported barrels drift away from the real hole volume. This matters for LAS files written with rounded or jittery depths.

The volume calculator sums one volume per sample down to the requested depth. I suspect it weighs every sample by the pass's nominal spacing rather than by its real distance to its neighbour, which is still worth confirming in the calculator. That is only correct when the index is perfectly regular. The reader tolerates rows that sit a little off STEP, so a file whose first half runs long and second half runs short loads fine. A nominal-step sum then misstates the volume by the accumulated drift. The neighbouring lookup, drawing, cursor and flow-zone work on uneven indexes points the same way: depth should come from the actual rows.

I want each sample to stand for the interval from its own depth to the next sample's depth. The last sample has no next one, so it takes the spacing just above it. I prefer this to centring each sample on half-intervals either side because it keeps the first sample's contribution tied to its own forward step. It also makes the expected volumes simple sums of real spacings. Whatever the calculator does, the test has to fix one convention exactly, so I am choosing this forward one.

To test it I need a fixture writer that takes explicit depths under a given STEP. The existing row-count writer can build its regular depths and hand them to that one. The test uses 101 rows at 1000 m, with 50 gaps of a half foot plus 0.0009 m and 50 of a half foot minus 0.0009 m. It checks three points to 1e-6 against metres times a per-metre volume: the first sample alone, the sample at the turn, and the last sample.